The "dot" case in the hostile-listing test puts a file named "a" ahead of a "." entry. That page is out of byte order, so it does not cleanly show that "." alone fails the directory. The page should be ordered so the reported error can only come from the "." name.

The "dot" case in UnusableNamesAndCyclesFailTheirDirectory feeds a page with a file "a" followed by a directory ".". It expects "holds an entry named [.]" for both the files-count and download-urls runs. But "a" sorts after "." by byte value, so the page also breaks byte order. Another test, ListingOutOfByteOrderFailsAtEveryJobCount, probably treats an out-of-order listing as its own failure. If so, this case either depends on which check runs first or passes for a reason it does not intend.

I am renaming the leading file to "-", which sorts just before ".". The page is then properly ordered and the only fault left is the "." entry. I am keeping a leading file rather than dropping it, so the case still proves the bad name is caught even when it is not the first entry. The expected messages stay exactly the same: the test should pin down that "." by itself is reported, with the same text for both operations.